The sensor database grammar matches element tags with plain literals in some places and routes simple values (names, stock numbers, USB pid, ddt, exchange kit) through shared grammar rules, with each value format spelled out only inside the rule setup. I want every tag matched one consistent way and each value format defined once, usable directly where a section needs it. Which documents are accepted or rejected, and which fields get filled, must not change.

Right now the identity, usb and service sections wrap their tags in lit("...") and call the member rules string_p, stocknumber_p, dec_hex_p and non_empty_string_p. Those rules are defined in DefineValueRules, so the format of a stock number or a dec/hex number lives only there, and every use is a rule call producing a std::string or unsigned attribute. element_factory and the sensor and perftest rules also build tags with qi::lit. I want one tag matcher, tag_lit from TagLiteral.h, used everywhere a tag is matched, and the value formats moved to a shared header as value_text::String, Stocknumber, DecHex and so on. The member rules are then assigned from those functions so any remaining users keep working, while sections like identity, usb and service, plus the perftest array lists, use inline versions directly.

An inline raw[] parser yields an iterator range rather than a string, so append_to has to cope: when the buffer's element type is not constructible from the parsed value, I build it from begin()/end(). set_member probably needs the same check. Rule names may no longer appear in expectation-failure messages for inline values, which still needs a look. Tests should pin that stock numbers accept both '.' and 'K' before the last two digits, that 0x and 0X hex and plain decimal pids still parse, that an empty name is allowed but an empty ddt is rejected, and that a missing exchangekit in service still fails.